An EQ band that stacks several filter sections of the state-variable filter spends most of each sample waiting. Every section's output depends on its input through a chain of about five steps. The sections also round the signal to single precision between stages. Steep slopes and many dynamic bands therefore cost more than they should, and each stage adds rounding error. I want a cascade that keeps the signal in double precision from stage to stage and gets its output with a short path from the input. Stereo and mono runs of a channel must still agree to the bit.

Right now processChannelSample converts the float sample to double. It forms d from the input minus ic2, builds band and low from a1..a3, moves the two states on, and writes m0·input + m1·band + m2·low, rounded back to float, into x. The stereo SSE branch repeats exactly those operations in one register, using unaligned loads of ic1 and ic2. A cascade calls one of these per stage. Each stage hands the next a float, and the next stage cannot start until the previous output is complete.

The cost comes from how the section is written. The output needs d, then band and low, then the weighted sum, all in sequence, so the dependent path grows by several operations per stage. The rounding comes from the float interface. The same section can be rewritten as a state-space step: y = direct·x + out1·s1 + out2·s2, with the new states as linear combinations of s1, s2 and x. The part that depends only on the states can start before the input arrives. The coefficient side is getting a Kernel refreshed from a1..a3 and m0..m2, so this class only has to run it.

I will add processDouble, which takes and returns a double, plus an overload that also hands out fromStates, the state-only part of the output. The cascade can then weight that part and sum it, so its output waits on one multiply-add after the input rather than a chain through every stage. processChannelSample becomes a float wrapper around processDouble. For two channels I add processPair, which does the same operations in the same order on an __m128d. processStereoSample converts through it, and the cascade can call it directly. I considered keeping the old band and low form and only widening it to double. That would fix the rounding but leave the latency chain, so I prefer the state-space form.

The pair path uses aligned loads. ic1 and ic2 therefore need alignas(16), and the kernel arrays are already aligned and stored once per lane. The requires clause keeps processPair to two channels only, so mono instantiations do not see it. The overloads that take fromStates are marked always_inline so they fold into the cascade loop. clearState and the setup path stay as they are.

Several things need care. The rearranged arithmetic gives slightly different results from the old formula, so any test that pins exact outputs of the old version needs a tolerance. Bit agreement between mono and stereo depends on the scalar path not being contracted into fused multiply-adds differently from the SSE path, so I should check the build flags. The kernel is only correct if every writer of a1..a3 or m0..m2 refreshes it. setIntegratorCoefficients does, and the default constructor does, but any set-up that writes m0..m2 directly still needs a look.

Tests should check a few things. A stereo run must match the left and right mono runs bit for bit. The state-space output must track the old band/low formula closely for several filter types and frequencies. The weighted-sum cascade output must equal running processDouble stage by stage, with and without the fused path. Changing a parameter must move the kernel.